On X11 the app has two problems. On a bare server with no window manager, clicking a window does not give it the keyboard. When a window with the keyboard closes or hides, the keyboard goes to no window at all. Under a real window manager, dragging the title strip moves the window ourselves, so the manager's edge, snap and monitor rules are ignored. Both setups should behave as users expect.

Today the header offers helpers like `WindowManagerRuns` and `FocusedWindow`, but nothing that sets the X focus or hands a move to the manager. The dialog's `OnLButtonDown` captures the pointer and drags the window itself whenever the press lands in the title strip. Without a manager, nobody calls XSetInputFocus on a click. SDL holds the pointer only while it has the keyboard, so a drag past the edge can lose it. I'll declare three helpers. `TakeKeyboardWithoutManager` runs on a press, returns true once the server holds the focus, and is followed by an SDL pump. `PassKeyboardWithoutManager` runs when a window hides or is destroyed and hands the focus to the nearest shown owner. `HandMoveToWindowManager` runs on a title-strip press.

For the move, I ask the manager through _NET_WM_MOVERESIZE only when the manager lists it in _NET_SUPPORTED and the button is still down. If the button is already up, I return false and the program moves the window as before. Before handing off I must ungrab the pointer, because the manager can't grab it while we hold it. The real release then goes to the manager, so I queue a synthetic ButtonRelease so SDL and the program don't think the button is stuck down. Tests should pin three things: focus on a click on a bare server, focus passing to the owner on hide, and a false return when the manager lacks support or the button is up.